Playback currently receives raw 200-byte G.726 frames together with a decoder callback and decodes them itself. This ties sound playback, and every other frame consumer such as the recorder, to the codec. Playback should accept already-decoded 400-sample frames, so that decoding happens once, upstream.

Right now Playback::TakeFrame takes a byte pointer and a FrameDecoder, a std::function owned by the listen worker. It returns early on a null frame or an empty decoder, submits the due block, and then calls decode straight into the current half of blocks_[decoded & 1]. The CLI recorder does its own decode into a stack array with the same callback. So each sink carries codec knowledge and a type-erased call per frame. I want the receive worker to decode once into its own sample array and hand sinks a std::span<const int16_t, kFrameSamples>. The fixed extent makes the length part of the type, so the null and empty-decoder guard and the unchecked sample count both disappear.

In this file TakeFrame becomes a std::copy of the span into blocks_ at next_half_ * kFrameSamples. That needs <algorithm>, and <vector> is no longer needed. The due check and the locking around counters_ stay as they are. FrameDecoder and <functional> leave the header, and the sink type changes to match, with the worker, PlaybackSink and the CLI sinks updated to the new signature. Tests should check that two copied frames make one 800-sample block in order, and that nothing plays before the third frame.